The kokorosay tool spells the "kokoro-82m-coreml" folder name out by hand in two places: the message printed after writing a tiny model set, and the folder named in the missing-set advice when no language is given. Everywhere else, folder paths come from the variant's repo. If the repo folder layout changes, these messages would point users at the wrong folder. They should name wherever the language folders actually live.

Today variantFolder builds each language's folder as models / variant.repo().folderName(), so per-language paths follow the repo definition. Yet writeSet prints folder / "kokoro-82m-coreml", and listVoices, when --language is absent, reports models / "kokoro-82m-coreml" as the place it looked. Those two literals are a second copy of knowledge the repo already holds. If folderName ever changes, the printed paths and the advice would quietly go stale while loading code still works.

I'll derive the shared parent from one variant's folder, taking variantFolder(models, KokoroAneVariant::english).parent_path(), and put that in a small helper beside variantFolder. This rests on an assumption: every variant's folderName is probably a path nested under the same "kokoro-82m-coreml" directory. I should check that before relying on it, since parent_path of a single-segment folder name would yield models itself. Picking english is arbitrary but fine if all variants share the parent. The "kokoro" literal in writeSet is a different folder, so I leave it alone. A test should pin that the helper, given some models path, returns models / "kokoro-82m-coreml", and that the list-voices error without --language names that folder.